Playback ignores a song's key and any sharp or flat on a note: each note is named from its degree and octave as if the song were in C, and only natural notes get a name. Songs in other keys, or with altered notes, play the wrong pitches. Each timed note should carry the key it really sounds and use the player's name for it, black keys included.

Today BuildTimeline fills each event's note with TimelineNoteName(degree, octave). That maps a degree to a letter in C: octave 0 gives the plain letter, octave 1 adds "1", and octave 2 adds "2" only for degrees up to 4. The song's key never enters, no alteration can be expressed, and the names below c (upper case F..B) are out of reach. I want the event to keep the MIDI key it sounds, taken from the song through CellPitch, with -1 for a rest. A separate function should then name any key from F (41) to f#2 (78) by pitch % 12 and pitch / 12, writing a flat as the sharp below it. These must be the same names the keys use.

I keep TimelineNoteName as a thin wrapper over SoundingPitch in a default Key{}, so its callers still get the C names. The earlier range matches: g2 is 79, so it stays empty. I still need to check that SoundingPitch gives something out of range for a rest or a non-digit degree. Song now has a Key type, so the Jianpu parser's own Key enum becomes Field to avoid the clash. Tests should pin 40 and 79 to empty, plus the octave edges 47/48, 59/60 and 71/72, "F", "a#", "c#1" and "f#2". They should also check that a rest gives pitch -1 with an empty name, and that a transposed song shifts its names.